Code that walks a cursor's rows keeps repeating the same hand-written loop. It seeks with ">=" and checks NoMatch and Eof. It breaks when the key fields stop matching, calls MoveNext, and goes on using the cursor object inside the body. Every copy writes the NoMatch, Eof and stop checks again, and getting them slightly wrong is easy. Callers should instead be able to walk a recordset with a range-for: over the whole index, from a seek, or from the current row, optionally stopping at the first row that fails a condition.

Today the ledger builder, the bank account list, the reconciliation marking and the FEC export all spell out the same loop by hand: a Seek(">=", keys), a guard of !NoMatch() && !Eof(), a comparison of numex, and in some of numcp, that breaks on mismatch, and MoveNext. OnAccount even folds the Eof check into its own predicate. The logic is correct but duplicated, and each copy has to remember that a failed Seek leaves the cursor in a state where only NoMatch tells you there is no row.

I want a small walk type that Recordset hands out. Rows() calls MoveFirst, RowsFrom(op, keys) calls Seek, and RowsOnward() starts at the current row. While() attaches a condition. The iterator's != against an end sentinel asks onRow(). That is false after a Seek that found nothing, false at Eof, and false once the condition fails. Increment is just MoveNext. I considered prefetching rows or snapshotting bookmarks, but a thin walk keeps the cursor semantics unchanged. A delete in the body is stepped past exactly as in the old loop, on a stop the cursor stays on the first failing row, and when the body returns early the cursor stays on that row, which FirstLineWithAmount's caller relies on afterwards. The afterSeek flag is needed because NoMatch would be stale or meaningless for MoveFirst or onward walks. While is rvalue-qualified so it only chains on a fresh walk, and the range-for keeps that temporary alive.

The callers then switch over. OnAccount becomes a factory returning a Condition, capturing f by reference and the account by value. The body inside each walk uses the yielded Recordset&, which is the same cursor. Tests should pin down four cases: an empty Seek yields nothing, the walk stops on the first false condition with the cursor left there, deletion in the body does not skip a live row, and RowsOnward begins on the current row rather than the next.